When a clip is made of several MPEG program streams joined end to end, its timestamps restart at each join. The converter already knows the clip's whole continuous length, but the preview plays only the first part's time, so the slider, the shown end time and the marks the user sets while watching do not match what gets converted. The preview should play and seek joined clips in the same continuous time the conversion uses. Then a start and end mark set while playing the second part cut exactly that part's sound, and the preview shows the full length.

Today MediaController::OnProbed already has a MediaInfo that carries a timeline for the clip. For a joined file that timeline has one segment per part. But it passes only the path and the primary stream's lead to PreviewController::Open, and that calls CPreviewPlayer::OpenMedia with the path alone. libmpv then reads the restarting timestamps by itself and reports roughly the first part's duration. So the preview's clock and the conversion's clock disagree past the first join. Every mark taken there would point at the wrong samples.

The fix I want is to hand the probed timeline down the open path rather than have the preview rediscover the joins. PreviewController::Open gains a timeline parameter that defaults to an empty MediaTimeline, so other callers keep their behaviour, and it forwards that to OpenMedia. OnProbed passes info.timeline. Another option is to let the mpv side probe the file again, or to map positions back in the dialog. I don't want that, because the converter's timeline is the one the cut is measured against, and one source of truth keeps the marks and the output in agreement. How CPreviewPlayer and the mpv engine apply the timeline to positions, durations and seeks still needs a careful look on their side.

Edge cases matter around the joins. Each part's pictures end a little before its sound, so a seek that lands in that gap should go to the next part's first picture. Playing has to run over a join without the position stalling or jumping back. The marks are in continuous time where the first part's start is zero, and MPEG audio's 481-sample filter delay sits before that zero in the first part. Comparisons against a plain whole-file decode have to offset by that.

For tests, I want an engine-level one first. Build a joined file from three 2-second parts, probe it, and check the timeline has three segments. Opened without the timeline, the duration should come out under 3 seconds. Opened with it, the duration should be within a frame of the probed duration. Then seek into each part and either side of both joins within a frame or so, and check that play from 3.8 s crosses into the third part.

The end-to-end test in this file is the one that proves the user-visible outcome. Join three 4-second parts with tones of 300, 500 and 700 Hz, recording where each part's sound ends from a decode of each part. Open it through the dialog and expect the end text "00:00:12". Play, and check the preview duration is near the summed length. Drag the slider to step 225 of 600, which is 4.5 s and past the first join. Set the start mark once the report reaches the target, and the end mark a second later, asserting the end stays before the second part's end.

After converting to WAV, the checks are these. The data size is the span between the marks at 88,200 bytes a second, rounded up to whole 5000-byte buffers. The zero-crossing rate gives about 500 Hz, within 10. And the samples match the whole file's decode from the start mark plus 481 to within one unit. The last check is what ties the preview's clock to the cut exactly, not just to the right tone.